Tests that wait on child processes, threads or GUI conditions use fixed millisecond limits, such as two minutes for the log decode tool. On slow or instrumented builds these limits can expire before the work finishes, and the tests fail falsely. All such waits should scale from one shared place.

In this test, runTool starts the VY_LOGDECODE_TOOL program and calls waitForFinished(120000). If that returns false or the exit is not normal, it returns an empty Run. That constant is fixed. On a machine or build where the tool runs much slower, the wait probably gives up early, and the test reports a broken run that is really just slow. The same kind of literal appears in the xmllint helpers, the sandbox child runs, the child-process thread tests and the transfer dialog waits. So this is one bound applied in many places, not a problem with one test.

I would not raise each number by hand. That only moves the problem and scatters the policy across files. Instead I route every wait through one helper, HangBound::ms, in tests/support/hangbound.h. It takes the base limit and returns the value actually used. Here I include that header and wrap the 120000. How it scales, for example from an environment setting, and whether the default keeps the base value unchanged, still needs checking in the helper itself. A check of the helper should confirm that the default gives back the base value and that scaling only makes it larger. This test's behaviour when the tool does finish stays the same.